Two gaps in what gets written to the fleet database. First, pressing Ctrl-C while a station is burning several boards should leave a record for every board saying it was stopped, not lose them. Each record should name the part that was running. Second, the spool count needs fixing. When the database server is down, every run should say how many board records now wait in the spool in total. This should hold for single-board and all-board runs, in plain text and in JSON output. When the server returns, all waiting records should be sent, each exactly once.

Today the spool test covers a single case. The server is stopped and one `--first` burn runs without `--json`. The test checks for the plain sentence "1 board record waits in the spool for the fleet database". It then restarts the server, does a JSON run, and counts two and then three stored records. Nothing checks what a `--json` run reports while records wait. Nothing checks what an `--all` run over several boards reports, or whether the count adds up across runs. Nothing checks the plural wording. Interrupted stations are not covered at all.

For the spool, I turn the single down-run into a table of four runs against the stopped server. They are `--first` in plain text, `--first --json`, a two-board `--all --json`, and a two-board `--all` in plain text. The expected totals are 1, 2, 4 and 6, so each run must report the whole spool, not only what it added. In JSON the number belongs in `records_waiting` on the run's closing event. That is `result` for a single board and `summary` for `--all`, and exactly one such event must appear. In plain text the sentence must switch to "N board records wait in the spool" once N is above one. I keep the runs in one test rather than splitting them, because the point is the total building up against one down server. Separate tests would each start from an empty spool.

When the server comes back, one more `--first --json` run must not carry `records_waiting`. The stored set must be 7, meaning the six spooled plus this run's own. All record ids must differ, which I check through a set of ids rather than by comparing two entries by hand. A further run must bring the count to 8 only, which shows the spool was drained and not sent twice. On the code side, the all-board summary event probably does not carry `records_waiting` yet. The plural sentence and the all-board counting may also be missing. Those paths in the command line tool need a look.

For Ctrl-C, I run kelsim with two boards and `--run-away 600000`, so each board keeps going after its boot loader. I read stdout until two `"name":"uboot"` lines have appeared, then send SIGINT to kelsim, which passes it on to the burner. The exit status must be 1. There must be exactly two stored records. Each must have result and failure code "interrupted", a non-empty message, and failed component "uboot". I wait for both uboot lines first because otherwise the signal could land before one board has started. That board's failed component would then be uncertain and the test would flake.

On the implementation side, the burner probably needs to catch the interrupt. It must mark every board still in flight as interrupted, record the component each was on, and still write or spool its records before exiting. I must check that the signal does not simply kill the process before records are stored. I must also check that a board already finished keeps its own result. In this test both boards are away, so both should read interrupted.

The edge cases I want pinned are these. The spool count is cumulative and taken after the run's own record is added. The singular and plural wordings both appear. The JSON field sits on the right closing event for each mode and vanishes once the spool is empty. No record is lost or duplicated when the spool drains. An interrupted multi-board run leaves one record per board with the stopped component named.